Importing a vCard file with many contacts is slow, because every card is written to the store with its own commit. Importing should group the cards under a shared commit, while a bad card is still skipped and reported on its own without losing the others.

Right now importContacts parses the file, records each parse problem as a skip, and then loops over result.cards. For each card it builds a contact with contactFromCard and calls save(). A save that throws is caught and recorded as a skip with the card's line. Since each save probably commits to the store separately, a large file costs one commit per card. I want to open a batch on the folder's store state, through folder->state(), before the loop and finish it after, so the commits group together.

I keep the per-card try/catch and do not build one all-or-nothing transaction. The report depends on each save failing by itself, and the batch has to keep that behaviour, so it needs a look to confirm. A test should import a file with several good cards and one that fails to save. It should check that the good cards are stored, that one skip names the bad card's line, and that the commits are batched.